The user name the program reports comes only from the login environment variables, so it can be wrong or empty, and an empty result quietly turns into the computer's name. Other parts need the real session account with no fallback: lock rows that tell apart users of one computer, and connection error messages. Display callers should keep the computer-name fallback.

Today NombreUsuario returns the fixed name when one is set. Otherwise it reads USER, then LOGNAME if USER is blank. If the result is still blank it falls back to NombreEquipo, so one function mixes two meanings. Elsewhere I now need the plain session user. The interno lock records a machine and a user so that two people on one computer are told apart. The connection error text names the user the client library will use when the profile leaves it blank. Neither of these may get the host name instead. The environment also says nothing reliable about which account the process really runs as.

So I split it. UsuarioDeSesion returns the fixed name, trimmed, if one is set. Otherwise it asks getpwuid(getuid()) and takes pw_name when it is non-null and non-empty. If that fails, it reads USER, then LOGNAME, trimmed. It may return empty. NombreUsuario keeps its old contract by adding the trimmed NombreEquipo fallback on top.

This needs pwd.h and unistd.h, which ties the file to POSIX. A Windows build, if there is one, still needs a look. Tests should pin down four things: a fixed user wins and is trimmed; with the fixed user set to blank, UsuarioDeSesion returns empty; NombreUsuario then falls back to the computer name; and a misleading USER does not override the account name when the system has an entry for it.